Prometheus label escaping and the JSON array of texts are each written twice: in the loaded-policy code and again in the shared formatting and status code. The copies have started to drift. Each should live in one shared place and be used by both, with no change in output.

At the moment the status code has a local labelValue, and the loaded-policy code has an identical labelText. Both run safeText and then put a backslash in front of each backslash and double quote. The loaded-policy code also has its own setJson for std::set<std::string>, while this file already has textsJson, but only for std::vector. The comment on the status copy mentions escaping line feeds, but neither copy escapes them. That is probably fine because safeText already handles them, but it should be checked. I'm moving labelValue into this file next to safeText, giving it an accurate comment, and deleting both local copies.

For textsJson I'm turning it into a template in the header, so the same body works for vectors and sets. I'm not adding an overload, because that would repeat the loop. The elements keep the container's own order, which for a set is sorted. The callers in the loaded-policy code switch to textsJson and labelValue. Tests should check that output stays the same: quotes and backslashes in label values come out escaped, and scene files and sections still come out as sorted arrays.